Several menu items in the main window still do nothing and stay greyed out. These are the conversion-set settings and external output file list entries under the conversion menu, the options entry, HTML help (F1) and version information under help, and "add file record" (Ctrl+F) in the record popup. The dialogs behind them are now ready, so these items should be enabled and open their dialogs when chosen or when their shortcuts are pressed. The find/replace items and the find toolbar button should stay disabled and pending as they are now.

Right now BuildMainMenu creates N10 and I1 under the 変換 menu, O1 under 表示/ツールバー, and HTMLH1 and About1 under ヘルプ, all with nullptr as the handler passed to AddItem. BuildPopupMenu does the same for InsertFileRecord under PopUpRecOpe1. At the end of BuildPopupMenu there is a loop that disables a fixed set of actions. The comment there says these belong to dialogs of a later version. That set contains the four find/replace items plus these six. IsPending checks an action against the same list, with ToolButton_Find added. So these six items are greyed out, report as pending, and would do nothing if something re-enabled them, because no slot is connected.

The dialogs for conversion-set settings, the external output list, options, help, about and file-record insertion are ready now, so the items should work. Each needs a handler. I'm declaring N10Click, I1Click, InsertFileRecordClick, O1Click, HTMLH1Click and About1Click on TMainForm next to the other click slots such as D2Click and CopyTagClick. The names follow the existing ItemNameClick pattern so that AddItem can take them the same way it takes T1Click or R1Click. The bodies, which open the actual dialogs, go in the source file that holds the other handlers. I still need to check that each one builds its dialog correctly and handles a cancel without side effects.

Another approach would be to keep the nullptr registrations and connect QAction::triggered separately, or to leave the disabled list alone and enable items one at a time somewhere else. Both would split the wiring from where the menu is built. They would also leave IsPending out of step with the disable loop. Passing the member pointer straight to AddItem keeps every item built the same way. Removing the six actions from both lists keeps "disabled" and "pending" in agreement. The disable loop ends up with only Menu_FindSingleCell, Menu_FindAllCell, Menu_ReplaceSingleCell and Menu_ReplaceAllCell. IsPending keeps those four plus ToolButton_Find. The comment about later-version dialogs still fits what is left.

Shortcuts need care. HTMLH1 keeps "F1" and InsertFileRecord keeps "Ctrl+F", so once enabled those keys start firing these handlers. I need to confirm that nothing else in the window claims F1 or Ctrl+F. This matters most for Ctrl+F, which people often expect to mean find. Here it belongs to InsertFileRecord while find stays disabled, so there is no conflict at the moment. It will have to be revisited when the find dialog arrives. Also, InsertFileRecord sits in the record popup beside InsertRecord and D2, so its handler probably has to respect the same conditions those use, such as having a current record. I still need to check whether some update routine re-enables or disables popup items based on state, because that could override the new enabled default.

IsPending is presumably used elsewhere, perhaps in toolbar or menu update logic or in tests, to skip items that aren't implemented yet. Taking the six actions out of it means any code that enables or disables things by pending status will now treat them as live. That is the intent, but the callers are worth a look.

A test should check that N10, I1, O1, HTMLH1, About1 and InsertFileRecord are enabled after the menus are built, and that IsPending returns false for each of them. It should also check that the four find/replace actions and ToolButton_Find are still disabled or pending. Triggering each of the six actions should reach its handler. With the dialogs stubbed or closed at once, that can be confirmed without user input. The F1 and Ctrl+F shortcuts should stay attached to HTMLH1 and InsertFileRecord.